Key prompts on the keyboard show only one input per virtual button: the first binding in the list, even when that binding is a gamepad button. A button bound to both the left mouse button and J therefore shows only one of them. "pause", bound first to Gamepad.Start, shows the gamepad icon to a keyboard player. Controls files can also spell keys in lower case or list the same key twice. On the keyboard, a prompt should show every key and mouse button of the button, each once and in the key list's spelling, separated by "/". In gamepad mode it should still show only the first gamepad button. The lesson log should name the keys the prompt actually shows.

Today `Indicator::build` takes, for each virtual button, the first binding that passes a test: any binding when not in gamepad mode, or one starting exactly with "Gamepad." in gamepad mode. On the keyboard that makes the first binding of any kind the winner, so a gamepad input listed first wins, as with "pause". Only one input per button is ever shown. After the row is built, a second pass inserts "plus" sprites at every other slot. That only works because each button contributes at most one element.

I'll replace the single pick with a helper, `shownInputs`. It first normalises each binding through `listedName`: `findKeyCode` followed by `keyNameForCode`, which turns "key.j" into "Key.J". Names it can't map, such as threshold buttons, pass through unchanged. It then keeps the bindings whose gamepad-ness matches the mode and drops duplicates, which handles the same key being listed twice. In gamepad mode it stops after the first match. The gamepad test becomes a case-insensitive "gamepad." prefix check, because controls files may use any case. It also requires something after the prefix.

On the keyboard, a button bound only to the gamepad, like "skip", would otherwise vanish from the row. I'd rather fall back to its first binding, so the gamepad icon still tells the player which button is meant. In gamepad mode an unbound button still shows nothing, as before.

With several inputs per button, the plus-insertion pass no longer lines up, so I'll emit joints inline while building. Before each input except the very first of the row, `makeJoint` adds a "plus" sprite if the input starts a new button and a "/" text otherwise. The plus keeps its 1.5× enlargement. The "/" comes from the language line `prompt_input_or` when LocalizationHandler has one, and falls back to "/". It is a keyCap mesh, so elements need a `joint` flag. That flag lets `draw` skip the key frame, so the slash appears as bare text and not as a framed key. A joint whose sprite or key font is missing is dropped, and the inputs still show side by side.

For the log, `rowText` gives the row as words. It uses each cap's text, the sprite name for icons, and the cap text for a "/" joint, since joints with caps take the cap branch first. A plus joint shows as "+". The ingame teachKeys code should call `showLesson` before logging, so that the current lesson's row exists when the text is read. This also needs `<cctype>` for tolower, and the header comment describing the row should be updated.

Tests should cover these cases:
- "pause" on the keyboard now gives [Key.Escape].
- "dig" gives [Mouse.Left] / [Key.J] once, despite "key.j" appearing twice, and Gamepad.X on the gamepad.
- Combinations such as "dig+jump" and "jump+dig" put plus between buttons and "/" within a button.
- "skip" on the keyboard falls back to Gamepad.Y.
- `rowText` produces the expected words in both modes.